The sink/source record's item slots are written as a bare run of consecutive enumerators starting at 1. Nothing ties them to the data-item dictionary that defines that record's layout. If the dictionary adds, drops or reorders an item, these slot numbers quietly go stale and the solver reads or writes the wrong value. Other stages hard-code slot numbers the same way. Every sink/source slot name here should take its position from the dictionary itself, with the same names kept, so the record layout is defined in one place and checked by the compiler.

Right now SinkItem starts kSinkPIN at 1 and lets the compiler count up through kSinkDELVN. That yields 25 slots whose numbers depend only on the order of the enumerators. The comment says the slots are 1-based, but nothing checks them against the dictionary of sink/source items. Another stage already hard-codes kXIN = 12, kXOUT = 13, kDTSUBC = 19 and kDTSUPH = 20 for the same record, so the layout is written out twice and could drift in either place.

I am moving these definitions onto item_slot, the lookup in shell/item_table.h that the boiler, mass-fraction and equation-setup stages also switch to. Each enumerator gets item_slot(corvane::formats::kSinkSource, "<NAME>"). Because it sits in an enumerator initializer, item_slot has to be constexpr. That makes the lookup happen at compile time, and a misspelled item name should then fail the build rather than return a bogus slot. That failure is the behaviour I want, and I still need to confirm how item_slot actually reports a missing name. I am keeping the enum and its kSink names instead of turning them into loose constexpr ints, which is what the other stages do. That way every user of kSinkPIN and the rest keeps compiling unchanged, and the SinkItem : int type stays the same.

One edge case is that enumerators can now share a value without any warning. If the dictionary ever mapped two names to one slot, nothing here would catch it, so a test should check that the 25 values are distinct. If the dictionary matches the old order, the values should come out as the same 1 through 25 as before. A static_assert or unit test should pin at least kSinkPIN == 1, kSinkDELVN == 25, and the slots the other stage relied on: XIN 12, XOUT 13, DTSUBC 19, DTSUPH 20. Those checks matter because the other stage's former literals no longer state these numbers anywhere.

Beyond the include, this header needs nothing else. I should still check for any code that does arithmetic on SinkItem, such as loops over the range from kSinkPIN to kSinkDELVN. A loop like that assumes the values are contiguous, which the dictionary may not guarantee after future edits.